Measuring many short distances between places on the ground is slow. Every distance goes through the full geodesic on the ellipsoid, which costs the same for two points a few metres apart as for two points on opposite sides of a continent. Some work, such as testing points against areas around a source, needs a great many distances of at most a few kilometres. We want a much cheaper way to measure those. It must agree with the geodesic to well under a micrometre, on either ellipsoid and at any latitude. It must clearly refuse pairs that are too far apart for it to be trusted.

Today `GroundSystem::distance` solves the geodesic every time. Its only cheap companion is `distanceAtMost`, which gives an upper bound by going along a meridian and then a parallel. That bound can rule pairs out, but it does not give a length. For short distances the geodesic is close to the straight chord through space, lengthened a little by the ground's curvature. For a curve of curvature k, the arc exceeds the chord c by about c³k²/24. At 10 km that correction is tiny, and the next terms are far below a micrometre. So the plan is to convert each place once into Earth-centred Cartesian coordinates. Each place also stores its east and north unit vectors and its two principal curvatures, meridional 1/M and prime-vertical 1/N. Each pair then costs a subtraction, a square root and a little arithmetic.

I could rebuild the local frame for every pair, but precomputing per place in a value type (`SpacePlace`) is what makes the method fast when one place meets many others. The curvature in the chord's bearing comes from Euler's formula. I project the chord onto east and north and weight the two principal curvatures by the squared components. I take the mean of both ends' values, which cancels the first-order change of curvature along the path. Edge cases: when a place is measured against itself, the projected length is zero, so I fall back to the across-meridian curvature and the result is exactly 0. The reach test is written as `!(chord2 <= reach²)` so that a NaN is also refused. Anything beyond the reach returns nothing and is left to the full geodesic. `spacePlace` uses only the ellipsoid's a and e², so the class comment should say that it, like `distance`, may be called from any thread.

The test draws random pairs on each ellipsoid, from millimetres up to just under the reach, with extra weight on short ones. It checks that the worst gap from `distance` stays below a twentieth of the stated error bound. It also checks that a place against itself gives 0, and that a pair just past the reach gives nothing.